When a read from the serial line brings a complete reply followed by more bytes, the receiver stops at the end of the frame and throws the rest away. Those bytes can be the start of the next reply, or half of a doubled 0xFF, so frames get lost or misparsed. Bytes after a finished frame should be kept and decoded once the current reply has been handled, as one unbroken stream.

Right now `receiveStep` reads whatever the line has queued and feeds it byte by byte into `m_rx`, breaking as soon as `FrameReady` is set. The break is needed: feeding on would overwrite the frame buffer before `dispatchStep` decodes the reply. But the bytes after the break are dropped for good. The comment treats them as noise, yet that is not always true. A doubled 0xFF split at the frame boundary loses its second half, and the next frame's start or body vanishes. The return value also keys only on the fresh read.

I'll keep the break but put the leftover into a new member `m_rxBacklog` (declared in the header). On the next pass I prepend it to the new read, so the receiver sees the bytes in their original order. The step has to count as progress even when the read comes back empty but backlog remains. So, once past the running and line checks, it returns false only when both are empty, and true otherwise, which lets the manual-pass loop drain several frames from one read. Stale bytes must not survive a restart, so `open` and `reopen` clear the backlog next to `m_rx.reset()` and `purge()`. Tests should cover a trailing partial frame after every reply and two back-to-back replies in one read. They should also cover a reply whose last byte sequence straddles the split, and check that a reopen discards leftovers.